Today the program can open only the main window and modal dialogs. A dialog disables the main window and cannot be resized, minimised or maximised. We need a window of its own: one that sits beside the main window rather than always above it, that the user can resize, minimise and maximise, that can be retitled and brought back to the front, and whose anchored controls follow its size. Such a window should hold the new report list and read-only text controls. These must work with Return, the right-click menu and the notifications the way trees already do.

Right now every window that NewWindow builds uses kFrameStyle. That style has a caption, a system menu and a close box, but no sizing border and no minimise or maximise box. The window is always centred on the work area. OpenDialog gives it the main window as owner, and the main window is disabled while it is open. CloseDialog re-enables the main window before it destroys the dialog, so activation goes back there. None of this fits a long-lived, resizable window that should not block the rest of the program.

I will add a second style, kOwnStyle, which is WS_OVERLAPPEDWINDOW plus WS_CLIPCHILDREN. NewWindow will take the style as a parameter that defaults to kFrameStyle, so existing callers stay as they are. It will use that style in AdjustWindowRectEx so the client size is still w by h in layout pixels. For the own style I let the system cascade the window with CW_USEDEFAULT instead of centring it, since several of these may be open at once. OpenWindow creates the window with no owner, so it is not pinned above the main window. It records WindowRecord with own set to true and with smallest set to the scaled opening size, then shows the window and brings it to the foreground. I do not disable the main window.

Resizing needs two messages. WM_SIZE calls LayOut for the window's handle with the new client size, except when the window is minimised. Otherwise the anchored controls would be laid out against a zero-size client. WM_GETMINMAXINFO applies only to own windows. It turns smallest back into a window size through AdjustWindowRectEx with kOwnStyle and sets ptMinTrackSize. This keeps the window from shrinking below the size it opened at, so anchored controls never overlap. Dialogs and the main window fall through to the default handling.

CloseDialog has to treat own windows differently. They never disabled the main window. Re-enabling it on close would be wrong if a modal dialog happens to be open at that moment, because the main window would come back while that dialog is still up. So for own windows I read the flag before the record is erased, then simply destroy the window. SetWindowTitle and RaiseWindow complete the interface. RaiseWindow restores a minimised window, brings it to the front and gives focus to its first tab stop if nothing inside it has focus yet. When a control inside did have focus before, WM_ACTIVATE restores it already.

The new list control needs WM_NOTIFY routed to ListNotify, in the same way trees go to TreeNotify. ShutdownWindowing must also release the monospace font that the text control uses, just as it releases the caption fonts.

A test should check several things. An own window opens while the main window stays enabled. Closing it leaves the enabled state of the main window as it was, including while a dialog is open. It cannot be dragged smaller than its opening client size. Resizing moves the anchored controls, and minimising does not. RaiseWindow restores a minimised window and puts focus inside it. List notifications arrive as events, and Return on a focused list reports a double click.